The About box shows its title, version line and copyright as a hard-coded English string. Translators cannot reach it, so a localized build still shows those lines in English. All three should go through translation, the same as the dialog's OK button already does.

AboutBox currently builds its QLabel from one QStringLiteral that mixes the markup with the product name, "Version 1.0" and the copyright line. Only the OK button goes through tr(). The same kind of fix is being made across the UI: accessible names, tooltips, menu entries and message texts in the other dialogs are moving from QStringLiteral to tr().

I keep the bold and line-break markup as a fixed template, "<b>%1</b><br>%2<br>%3". I fill it with three separate tr() strings so translators never see or break the HTML. The version is its own placeholder, "Version %1", with "1.0" passed in. That way the number is not baked into the translatable text, and a version bump does not invalidate existing translations. The copyright sign stays as the \u00a9 escape inside the tr() literal. Whether lupdate and the source encoding handle that escape cleanly still needs a look.

A test could pin that the label still renders the same three lines in English.